When a drive involved in a user folder move is disconnected part-way through copying a family's files, the move silently goes wrong. If it is the new root's drive, the move carries on at the empty mount point, so the files land on the disk beneath it. It then reports the family as moved and stores that folder in the family's setting. If the old root's drive goes, the error tells the user to remove the files' protection. The wanted behaviour is that nothing is made where the drive was. The family keeps its old folder and stays on the journal. The error names the drive and asks the user to reconnect it. Once the drive is back, the next start finishes the move cleanly.

Today the move job makes the new root and each family's folder with platform::makeFolder and checks only whether the result failed. After a lazy unmount, the mount point is still a plain directory on the disk beneath it. Making folders there succeeds, and copying files into it succeeds too. Nothing in the job notices that the drive it meant to write to is gone. completeMove returns a plain bool, so it stores the family's new folder and takes the move off the journal. The user sees a "Moved the user files of" line for a folder that no longer means anything. When the old root's drive is the one that goes, the failed copy is reported through the generic reason, and its advice is to remove the files' protection, change permissions or make the drive writable. That advice is wrong for a pulled drive.

A simple existence check on the root cannot catch this, because the empty mount point does exist. So I want to remember which drive the root stands on at the moment the move is looked at. In begin I can take platform::markDriveOf of the nearest existing folder of the root. Every folder the move makes then goes through a call that only makes it on that drive and reports a driveGone problem otherwise. The storedOnly folders in acceptMove are made the same way. If the mark is not valid, I fall back to makeFolder so existing behaviour on unusual setups does not change. I also strip the path from a failure's error for the user-facing reason, so the "could not be made" text does not repeat the folder.

For the files themselves, the per-family NotMoved record gets the drive that went, if any. completeMove returns an Outcome: left when the new folder is no longer on the move's drive, stopped when the job was told to stop, done otherwise. A separate driveWent path keeps the family's old folder, leaves it on the journal and logs that the move did not end. The log line reads "the drive at … went while its files were on their way". The error at the end names the drive, says the family keeps its old folder, and says to connect the drive again and restart. That wording must not mention protection.

Edge cases need care. Either drive can go: the new root's drive (b) or the old root's drive (a). The move can be the one the settings page starts, or the one a start finishes after a killed run. After the drive goes, nothing may be written to the empty mount point, not even the journal's temporary folder. A move finished on the next start must not duplicate the files already copied before the drive went.

The test helper needs a way to pull the drive at a chosen moment. I can add a "detach <drive> <files> move|start" mode. Its step hook counts VARNEL's files copied under drive B's varnel folder and calls umount2 with MNT_DETACH before the next file. It then says "detached" and reports as "move" does. The move() helper takes an extra step callback for this. For drive a, the test first bind-mounts a onto a kept folder so the content survives, then binds it back afterwards.

The test pins down several things. The "detached" line names the drive that went, and the mount point holds 0 entries. VARNEL's folder is still the old one and VARNEL stays on the journal. There is no "Moved the user files of VARNEL" line and no "Finished the user folder's move" line. The log and message texts name both folders and the drive, and the message has no protection advice. After the drive is back, "second" puts every file once in its new folder and says it finished the move the last run did not end. The killed-start case uses the helper's default counts, while the window cases pass 3001 and 1000.